The debug window's edit fields turn Qt key presses into the model's key codes with their own private table, separate from the shared host-key mapping used for the keyboard tables and the window's function keys. Two tables of the same keys can drift apart. The edits should use the one shared mapping, and react to exactly the same keys as today.

Today `KeyCode` in this file is a switch from Qt keys to the model's codes. Return and Enter give `kKeyEnter`, Escape gives `kKeyEscape`, and PageUp, PageDown, End, Home and the four arrows give their own codes. Any other key gives 0. The host-keys header already maps Qt keys to virtual-key codes for the key-down table and the function keys. So this switch is a second copy of the same knowledge. I will include `frontend/qt/host_keys.h`, call `VirtualKeyFromQtKey`, and keep only the codes the edits handle, returning 0 for everything else. The filter matters because the shared mapping knows many more keys, such as function keys and letters, which the edits must keep ignoring.

For the filter, I test for Enter and Escape and then use a range from `kKeyPageUp` to `kKeyDown`. That is shorter than listing eight cases, but it relies on those eight codes being contiguous, in virtual-key order, with nothing else between them. I still need to check that in `debugger/key_codes.h`. The shared mapping also has to cover Return, keypad Enter, Escape and the navigation keys, and the header comment should now mention the debug window's editing keys. A test should check that each of the eleven Qt keys still gives its old code, and that keys such as F1 or a letter give 0.